The Seeker's search results cannot be passed on to other tools. When a file is sent to Hash, the window has to know which hash sub-page is open, and it has to be able to put a checksum file into the verifier's location field. Then results reach Hash without the user copying paths by hand.

Today the hash page only builds its generator, verifier and comparer tabs inside PageControl5 and runs the generator's and verifier's start-up defaults in formCreate. It gives the outside nothing to work with. The window that routes the Seeker's "Send Search Result to..." entries, including H1 for Hash, cannot tell which tab is current. So it cannot decide whether an incoming file is something to hash or a checksum file to verify. I add two members. The first reports the current tab as a small enum by comparing currentWidget() against verifier and comparer, and it falls back to Generator. The second writes a path into verifier->vcLoc. That needs QLineEdit's full definition here, because the header probably only forward-declares it.

I keep the widgets behind methods instead of letting the window reach into PageControl5 and vcLoc itself. The other pages do the same with setFolderToScan, setSplitFile and setJoinFile. The Generator fallback covers any tab that is neither of the other two. A test should switch tabs and check the reported sub-page, and it should check that the path lands in vcLoc unchanged.